When several threads of one process write to the diagnostic log at the same moment, their entries can interleave. This produces torn lines. Each entry should land in the file whole, followed by its line terminator, so the log stays readable under multithreaded use.

There is already a test showing that two processes do not interleave inside an entry. That guarantee says nothing about threads sharing one process, though. Those threads probably share one handle and whatever buffering LogWrite uses, so the cross-process locking may not serialize them. If the entry text and its trailing "\r\n" go out in separate writes, or the buffer is touched without a lock, two threads can splice their bytes together. I want LogWrite to emit each entry, terminator included, as a single unit with respect to other threads in the process. The exact mechanism still needs a look at how the log file is opened and locked.

The test calls SetUpLog(0, false). It starts four threads, and each writes 200 entries of 500 copies of its own letter with lfAlways. It then checks that the file is exactly 4 × 200 × 502 bytes. Every 502-byte slice must be a single repeated character followed by "\r\n". That pins down both that nothing is lost and that nothing is torn.